The business-unit key prefix and the right-aligned number key parts get built by hand in many places. The rights code, the user screens, the login code and the room screens each carry their own private formatting helper or hard-coded width. Keys must match exactly what the shared tables store, so every key builder should go through one shared definition. That way a width or format cannot drift between files.

In the rights file, an anonymous-namespace `str(int, width)` formats with snprintf `%*d`. A `businessKey` copies the business string and resizes it to 2 with blanks. `rightsKey` uses both, and `firstFreeCode` uses `businessKey`. The text library already has `lib::businessKey`, which pads to `kBusinessWidth` (documented as 2). So the local copy duplicates it with a literal 2. Other files repeat the same idea: a second `str(int, width)`, a `str(double, width)` using `%*.0f`, `padded(business, 2)`, and `PADR(NEGOCIO, kNegocioWidth)`.

I'll add `lib::STR(long long n, int width)` to the text library, next to `padded` and `businessKey`. It left-pads `std::to_string(n)` with blanks up to `width` and never truncates, which matches `%*d`. Then I'll delete the local helpers and call `lib::businessKey` and `lib::STR` everywhere, including the `text.h` include. `lib::businessKey` goes through `padded`, which pads or cuts, like `resize(2, ' ')`. The double-to-`%*.0f` case only ever takes an int user code, so an integer overload suffices. The `%4d` snprintf calls in the login code could move later but aren't required.

Tests should pin down several cases. `STR(5, 8)` gives seven blanks then `5`. A number wider than `width` comes back unpadded. Negative numbers keep their sign. `rightsKey("A", 3, 7)` keeps producing the same 18-character key as before.